Mesh-building and rendering state is tangled together today. The animation phase lives in the frame state, and texture slots live on the render device, so mesh code and its benchmarks must pull in render internals. I want these dependencies untangled so mesh and scene code stand on their own.

Right now this benchmark sets `frame.animPhase` and writes the height-map texture into `device.textureSlots[5]`. That means a mesh benchmark depends on the frame and device globals just to drive modifiers and displacement. The shape code's `lockHeightMap` also reads `device.textureSlots`, and the camera header sits under render. The fix is to move the texture slots into a scene-level `textureSlots` array with its own reset. The animation phase and speed go into a `modifierClock` owned by the mesh modifiers. The camera header moves under scene.

I'm not leaving aliases on `frame` or `device`. Every user has to switch, including `renderFrame`, `captureFrame`, the probe tool, key-curve drawing, the tests and the other modifier benchmark. `resetFrameState` should also reset the modifier clock, so benchmarks that call it still start from a known phase before overriding it. This benchmark only needs its includes and two assignments updated. Tests should confirm displacement still reads the slot set on `textureSlots` and that capture still respects `captureSide`.